Opening a question bank left by an older version, or one in another format, can take a long time the first time. During that wait nothing is on screen, so the learner may think the program has hung. A window should appear before any other and say what is happening and how far it has got.

Today ConnectBank builds the TDM1 directly, passing programDir, nullptr and bankPath. It then checks connected() and, if the bank was converted, announces the format it was kept as. Any slow first-open work, such as conversion or rebuilding the search index, runs with no feedback. The fix is to have TDM1 report its stages through a callback that takes a stage name and a percent. A local progress window is created and installed for the length of the open, and the callback feeds it. A negative percent means the stage has no measurable progress, so only the stage text is shown. Otherwise the percent is appended to it.

I keep this in a small helper in the anonymous namespace so ConnectBank itself stays unchanged in shape. The window lives on the stack, so it has to be hidden and uninstalled before the helper returns, or later ShowProgress calls would point at a dead object. The TDM1 constructor needs the extra callback parameter, which probably has to be added in the data module. A test should check that progress appears during a conversion and is gone by the time the converted-format message or any later window shows.